The trailing comments on the four band-filling calls at the end of Surface::Rectangle are padded with extra spaces. This makes them drift out of line with the project's usual comment spacing. Realign them to the normal formatter style so formatting checks stay clean. Behaviour must not change.

At the end of Surface::Rectangle, four FillRect calls paint the top, bottom, left and right bands of the outline. The bands come from left, top, right, bottom and their outer edges offset by penWidth. Each call ends with a comment naming its band. Those comments sit far to the right of the code. The widest call, the left band, has several spaces before its comment where the formatter would probably use two. The others are padded to the same wide column. That kind of drift usually comes from a manual edit, and an auto-formatting check would probably flag it.

The fix is whitespace only. I keep the comments rather than deleting them, because they name each band at a glance. I pull them in so they line up two spaces after the longest call, the way a formatter aligns trailing comments. The coordinates, the argument order and pen stay exactly as they are, so no test needs to change. Existing rectangle tests should still pass as they did before.